When the C sources include a header's system headers again, the header's own include guard is not defined around them. A system header included inside that guard may test it. netioapi.h, for example, reads iphlpapi.h's __IPHLPAPI_H__. Without the guard those system headers take a different path, and the generated sources then disagree with the parsed header. Re-including a system header should reproduce the guard it originally saw, with its value, and later code must not mistake that guard for the system's own.

Today entered_system_includes returns only the names of the system headers that the header's own files include by angle brackets and that the parse really entered. Both the IDL selection and read_system_names then emit a bare "#include <name>" for each one. That loses context. When iphlpapi.h includes netioapi.h from inside its __IPHLPAPI_H__ guard, netioapi.h sees that macro defined. In the re-included form it does not, so the declarations differ.

I plan to have entered_system_includes return a SystemInclude for each header. Each entry carries the header's name and, when the include sits inside its file's guard, that guard's name and one-word value. The guard is read from the leading "#ifndef G" or "#if !defined(G)" followed by "#define G". A new system_include_lines turns these entries into C lines. Consecutive includes under the same guard are wrapped in a single "#define" and "#undef" pair, so nothing after them mistakes the header's guard for the system's own. I am passing the guard value along because a system header's "#if" may read it and not just test "defined". Both the IDL selection and read_system_names should use these same lines so the two views agree.

Alongside this, read_system_names needs own_function_names. The header's functions that the system headers, with COBJMACROS defined as com.h defines it, turn into macros vanish from the preprocessed view, and a typedef marker can carry them through. Tests should cover several cases. A guarded include should come out with the value as written. Unguarded includes should come out plain. Adjacent includes under one guard should share a single define/undef. A file with leading comments before its guard should still be recognised.